The simulated kernel only covers the ordinary HSI node tree. It has no way to resolve a module by name or to walk that module's nodes, read their values, or describe the types they use. Code that handles modules (such as the nfs41client profile module) therefore can't be exercised against the simulator. It can only be tested against a real kernel.

The simulator should serve one realistic module end to end: its lookup, its node tree, instance lists, struct values, and the type, field and enum descriptions behind them. It should also reject bad lookups with the proper status codes.

The existing tests in this file drive the simulator through numbered Kernel_Call requests and check replies against a fixed profile. The last one checks that set values are read back. Nothing yet touches the module-scoped requests: name to module id, node count, top node, node definition, and the type, field and enum queries. The simulator probably either fails those calls or has no module data to answer them with. The work is to give the profile a module and answer those requests consistently. A new test in its own anonymous namespace pins down the agreed shape.

I want the test to read like a client walking the module from scratch. First it resolves "nfs41client" through call 2224 and expects id 12, while an unknown name returns HYX_NOT_FOUND. With that id, 2223 reports five nodes (the root plus four) and 2225 returns the highest-numbered top node, 5002, which is "mounts". Fetching its definition through 2226 should show instance set, the module root HSI_MODULE_NODE_BASE as parent, 5001 as next sibling and 5004 as first child. So links run from high numbers to low, and the test comment says so. Node 5003 is "info", a struct getter of 417 bytes. Its getType is kept for the type queries later.

For values I reuse the existing request paths (2218 for a get, 2221 for an instance list) but pass the module id in the second argument. The signature is 0 and the module's name is not sent. Node 5001 should return version 41 in a four-byte block. Listing 5002 should yield two instances, one of them "/vmfs/volumes/backup". Getting 5003 with "/vmfs/volumes/iso" as the instance parameter should fill the struct so that "nfs41" sits at byte 256.

For types I would rather have the module's indices resolve through the kernel's shared type table than build a separate per-module table. The module's struct is then just another entry. A built-in enum such as HSI_TYPE_INDEX_TIME_UNIT also stays reachable when queried with the module id. That avoids duplicating enum definitions and keeps the same index meaning the same thing everywhere. Two checks follow from that. The 2227 reply for the info type must give name "SystemHsi_MountInfo", description "mounted file system", kind HSI_TYPE_STRUCT, size 417 and 6 fields. The 2228 reply for time-unit index 2 must give value 2, name "HsiTime_Microseconds" and description "us".

The argument layouts need care. The field query (2229) takes a packed descriptor with a 64-bit name address, a 32-bit size, a 64-bit description address and a 32-bit size. The enum query takes the name buffer directly and a packed tail of name size, description address and description size. The type query uses an aligned address/size/unused block for its description. The simulator has to decode exactly these layouts, so the test declares the field and enum layouts packed and fills every field. Field 1 of the info struct must be "type" at offset 256, which matches where "nfs41" shows up in the value.

One edge case is asking for a field of an enum type. It should fail with HYX_BAD_PARAM_TYPE rather than returning garbage or a not-found code, and I assert that. Beyond the test, the simulator's dispatch needs the new request numbers and the profile needs the module definition and the struct type entry. It is probably also worth checking that the module id in value requests doesn't get confused with the ordinary node namespace.